The header comment says an observer that outlives set_request_data's 30-second wait is terminated. Plug-in authors need an accurate contract instead: what happens to a late observer, how long the host waits, what data it can still use, and whether catch-all or noexcept observers are acceptable.

The comment says set_request_data runs the observer on a worker thread on a copy of the request record, waits at most 30 seconds, and terminates an observer still running. Terminating a thread in C++ means forced cancellation. That unwinds through or skips frames, so it breaks a catch-all handler and aborts a noexcept observer. The contract I want, and need to check the worker code matches, is that a late observer is abandoned and never cancelled. It then runs to its own end on its own thread, or for the life of the process if it never returns. I also state the extra 100 ms of grace after the 30 seconds, so the timeout is exact. The lock note stays the same, but I make clear it covers the whole wait.

Abandonment raises edge cases I must document. The record copy and anything else the observer uses have to stay valid after the message is destroyed, probably through shared ownership. A later set_request_data may start the observer again while the abandoned run is still going, so observers must tolerate running twice at once. Tests should pin several things down. A hanging observer makes set_request_data return after about 30.1 seconds. Destroying the message while the observer runs causes no invalid access. A second call overlaps the first. A noexcept or catch-all observer does not end the process.